The live item view keeps each till's item list current with other tills' commits, but every check reads the record version of every row in the item table, even when only one item changed. With a large catalogue and busy tills, that is a lot of work on each alert, focus change or timer tick. When the database keeps a journal of item changes, the checks should read only what changed since the last one. No commit may be missed, including one that finishes after a later commit has already been seen. Databases without such a journal must keep working as they do now.

Today `ItemLiveView` keeps a map from ITEM_ID to RDB$RECORD_VERSION. A check runs "select ITEM_ID, RDB$RECORD_VERSION from PLUS_ITEM", compares the result with the map, and reads again only the rows whose version differs or that are new. Rows that are gone are dropped through `ClientDataSet::takeCommitted`. Re-reading only the changed rows is cheap, but finding them costs a full pass over the table on every check. That cost grows with the catalogue, not with how much changed.

The fix is to ask the database which items changed. The trigger in sql/live-updates.sql can also write an entry into a journal table, PLUS_ITEM_JOURNAL, with a number, the transaction id and the item ids before and after. Opening then reads only the highest journal number, and a check reads the entries past it. Not every shop database will have the journal, or an active trigger that fills it. The driver may also be unable to report transaction state. So I keep the version scan as a fallback and choose between the two once, at the first load. The choice depends on whether `transactionMarks()` answers, whether the table exists, and whether the PLUS_ITEM_CHANGED trigger is active and its source mentions the journal.

Simply reading "JOURNAL_NO > last seen" is wrong. Numbers come from a generator in the order transactions ask for them, not the order they commit. If one till takes number 10 and commits late, while another takes 11 and commits first, a check sees 11 and moves past 10. Entry 10 would never be read. To cover this I need bounds on which transactions could still hold a missing number. The driver's new `TransactionMarks` gives the oldest active transaction and the next transaction number. Any transaction active at a reading is at least the oldest active read before it and below the next read after it.

So each reading records `watchFrom`, the oldest active transaction, and `watchUntil`, the next transaction number. Later checks run "JOURNAL_NO > ? or TRANSACTION_ID >= ?", which also picks up entries from those transactions. The watch ends once the database's oldest active transaction has passed `watchUntil`. By then every transaction that could hold a missing number has ended, and any committed entry has been read. The opening starts a watch as well, because a transaction active at that moment may commit an entry below the highest number. While the watch is on, the same entries keep matching the query, so I keep a `taken_` set and skip rows already taken in. The set clears when a load hands over. A rolled-back transaction needs no special handling: its number never appears, and the watch ends on the transaction bound just the same.

The journal state follows the same pattern as the versions. It is read into `journalRead_` during `readVersions` and copied into `journal_` in `rowsLoaded`. A reading's results, the new mark, the entries taken in and whether the watch ended, go through `Found` on the connection's thread. `watching()` and `readsJournal()` are exposed for tests. The test helper also has to change. Extra SQL, such as the schema script, must run before the dialog's data loads, as in a real shop database, because the source is chosen at the first load.

The test should reproduce the out-of-order case. The other till holds an update of A without committing, and a third link commits an update of D. D shows and the view is watching. Then A is either committed or rolled back. If committed, A's change must show. A few more commits must then end the watch, and the record set must finally equal the table.